The Find in Saved Listings dialog only searches when the user presses Search. It also reads through every saved document each time, and ignores the catalogue's index. Users want results to follow their typing: once they pause, a search of the folder should begin by itself. If they keep typing while a search runs, that search should stop and a fresh one should start. The search should go through the catalogue's index. When the index cannot be used, the reason should appear briefly with the status summary, without changing the matches.

Today SavedListingsDialog::Search runs only on demand. It refuses to start while a search is running or while the pattern or folder is empty. Run calls SearchDocuments on a thread of its own, and FinishSearch shows Summary() in the status bar. There is no reaction to edits in m_pattern. I plan to switch Run to SearchCatalogue, so the dialog needs a notice that collects the remark about why the index was not used. I'll hold that in a RemarkNotice member, take it in FinishSearch, and append it in parentheses to the summary. The matches and the problem lines stay the same.

For typing I'll use a single-shot QTimer, m_typing, with an interval of kTypingPauseMilliseconds (300). It connects to QLineEdit::textEdited rather than textChanged, so setText from code does not trigger a search. Each edit restarts the timer. If a search is running, the edit requests a stop and sets m_typedAgain. I can't start the new search right away, because the worker thread has to finish first. So when the timer fires during a search, SearchAsTyped only marks m_typedAgain. FinishSearch then clears the flag with std::exchange and restarts the timer, so the newest pattern gets searched after one more pause. Search itself stops the timer, so a manual Search or Enter does not run twice. An empty pattern still does nothing, because Search already returns early in that case.

The test should clear the pattern and type "liv" with keyClicks, without calling Search. It then waits for SearchEnded and checks the status text and the first result. It should also check that no notice appears, and that a later explicit Search still ends normally.